A preferences store that an older version left readable by others (for example 0644) keeps those permissions until something is saved. A run that only reads settings never tightens it. The store should end up owner-only (0600) whenever it is loaded, even if nothing changes.

Today the UserDefault store on Linux is narrowed only as a side effect of saving, because saves write it owner-only. PreferencesStoreLinux::load reads the file and parses it, but it never looks at the file's mode. So a file left at 0644 by an older version stays that way through any run that only reads values. I'll narrow the mode in load, just after the read succeeds, using a shared platform helper that only clears bits. I don't want a plain chmod to a fixed value. If the file is already no wider than kStoreMode, the helper does nothing. A failure to narrow is logged with errno and does not stop the load, because the settings are still usable. The same read-only gap exists in UserDefaults, in the LocalStore ledger and in the pasteboard session folder, so those get the same treatment.

The test in this file creates the config folder and writes a small plist with level set to 4. It then chmods the file to 0644 and reads the value through getInstance. Next it destroys the instance, which should not need to save anything, and checks that the file's mode is exactly 0600. Reading 4 back confirms that the load still parses the file after narrowing it.